When a fuzz input starts the engine with a script that plays a movie, the movie's decode thread and the script's parse-ahead worker keep running after the input ends. The fuzzer's leak check between inputs then runs beside those threads and reports whatever they are allocating at that moment as lost. These are false leak reports that hide real ones. The engine should be at rest between inputs, and pick up again on the next frames. The replay of stored inputs should also check for leaks after each input, the way the fuzzer does, and name the input that lost the memory.

Today a fuzz body runs and returns, and whatever the engine set going keeps going. A script can place a movie, and its MediaControl leaves the player running on a decode thread. A ScenarioConductor can have a parse-ahead worker still chewing on the next chunk. LeakSanitizer's check between inputs stops the world and scans. Memory that a busy thread has just allocated and not yet linked anywhere looks unreachable, so the check reports a leak. The replay test in this file doesn't check leaks per input at all, so it can't reproduce what the fuzzer sees or point at the input.

The fix I want is a hook run after every input, in both the libFuzzer entry and the registered replay body. It should join each live story's worker and stop each live movie where it is. The next AdvanceFrames should run the movies again so the game plays on unchanged. I'd rather not tear the movies down or call the conductor's full Stop, because Stop closes the reader and empties the queues. That would change engine state between inputs, and the fuzzer depends on that state carrying over. Joining the worker leaves its chunk in the back queue for the next hand-over, which is exactly what I want. The hook must do nothing if the engine was never started, since many targets never touch it. So Engine::Use records that it handed out the engine.

Finding the movies and stories means walking the live scenes. For movies, I go through every layer's objects and keep the MovieBoards that have a mediaControl. For stories, I cast each scene to IScenarioScene and take its conductor. Both helpers belong beside the engine so the test can reuse them. The test also needs IsRunning on MediaControl to ask whether a movie is still playing.

In the replay test, after each stored input's body I'll call __lsan_do_recoverable_leak_check and expect zero, with the input's filename in the message. That only works under ASan, so I'll guard it on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and include the lsan interface header only then.

A new test should pin this down end to end. It builds a Script input that sets the sample's sea movie as a background and then runs about sixty pages of text, enough that the input ends mid-story. It converts the script to CP932 and runs it through the registered body. Afterwards there should be exactly one movie, none playing, and no story with a worker. Then one advanced frame should have every movie playing again. The test finishes with an explicit EndInput so it leaves the engine at rest for whatever runs next.